The grid-repaint tool that the installer runs after an update still starts up the way the whole editor does. It pulls in the editor's session start-up, with its folder lock, pages, settings dialog, project windows and command hooks, even though it opens no window and only recolours pictures. It should set up only the core, canvas and project state the repaint needs. It must also keep working now that the shared repaint routines report a failure as a record rather than a bare file name. The messages it prints must still name the file that failed.

Today the tool includes app/startup.h and calls resetSessionState(). That function releases the folder lock and resets the shell, preferences, run state, model, undo, recovery, lifecycle, canvas, pages, settings dialog and project windows. It then installs the canvas listeners, the command hooks and the ProjectModified listener. A headless repaint needs almost none of the editor-only parts, and depending on the startup module ties this small program to the editor's application layer. The core part of that reset is being pulled out into project/core_reset.h as resetCoreState(), with installProjectListeners() beside it. So I call those here, plus resetCanvas() and installCanvasListeners() from canvas/canvas.h, because the repaint goes through canvas/symbols. The export tool makes the same move but skips the canvas calls, which it does not need.

I could have kept calling resetSessionState() and lived with the dependency. But the aim is that only the editor uses startup, and the folder-lock release and dialog resets mean nothing here. The order stays as before: reset, then listeners, then setProgramFolder.

The second need comes from the shared code. The repaint and symbol routines now fill a FileFailure that holds a FatalReport kind and a file, where they used to fill a std::string. So `failed` changes type here, and each message reads failed.file. The wording is unchanged: "cannot read the preferences", "cannot read", "cannot write" and "cannot repaint", each followed by the quoted name. The exit paths stay the same: NoColour returns 0, and unmarkGridRepaint still runs only after Done or PictureFailed.

A test should check three things. With no stored colour, the tool exits 0. With unreadable preferences, it prints the preferences file's name. A failed picture prints that picture's path and still clears the marker.